The test-support header and the files around it are laid out inconsistently. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, trailing comments sit at odd distances from the code, and some calls run past the line width the rest of the code keeps to. This makes the style hard to follow and review diffs noisy, because any touch tends to pull in unrelated whitespace churn. I want these files brought to one consistent layout with no change in behaviour, so later edits show only real changes.

In this header every function body opens its brace on its own line: the `WhenModal` template, the `Open` template, and the `main` inside the `EDITOR_TEST_MAIN_REPEATING_LATE` macro. Short guards such as `if (t) action(t);` and `if (!tag.isNull()) w->Tag = tag;` are split over two lines. Trailing comments are padded with varying runs of spaces, for example after `OkMessages()`, `~FakeBoard()` and `Install()`. The `addSubWindow` call with its window flags runs long on one line. The other files I'm touching show the same habits: the child window source, the test-support source and the board module test. Nothing is wrong functionally. The layout has simply drifted because it was done by hand.

I'll get there by running the whole set through one mechanical formatting pass rather than hand-editing the worst spots. Fixing only this header would leave its companion source formatted differently from its declarations, and the next edit to any of these files would reintroduce the churn. A tool-driven pass gives attached braces, single-line short `if`s without braces, exactly two spaces before trailing comments, and wrapping at the column limit, all applied the same way everywhere. So the companion sources and tests change in the same pass, including the `OkMessages` comparison in the board test and the ok-message handler lambda in `Init`, which both get wrapped.

I'm watching a few edge cases. In the macro, every backslash continuation has to stay the last character on its line once the columns are realigned. A stray trailing space there would break the definition. An `if` with an `else`, as in `HideWindow`, should stay multi-line and not be collapsed. The lambda inside `WhenModal` and the `std::type_identity_t` parameter must be reflowed without touching their tokens. Comment text has to stay word for word; only the spacing before it moves. The `#ifdef PYL71_HAVE_SIM` directives should be left alone; the code between them is reformatted like the rest.

No behaviour changes, so there is nothing new to test. What I need to pin down is that the change really is whitespace-only. I'll compare the files while ignoring whitespace and expect no token differences. Then I'll rebuild and run the existing suites, the board module test and the repeating-late runner, and expect them to pass exactly as they did before. If the formatter's configuration isn't committed yet, that is worth a look, so the layout stays enforceable.